The struct that describes one text box of an input window is called a "spec", and every function that uses it calls its parameter `spec`. The name is vague. The struct ties a box and its label to a field of `InputWindowTexts`, a key filter and a row and column in the field grid, and "spec" says none of that. Reading `buildFields`, `addBox`, `texts()` and `setTexts`, it is hard to tell what the value is for. I want the type and its uses named for what they describe: where a field sits in the window. Nothing the user sees should change.

Today `InputWindow::buildFields` takes a vector of `InputFieldSpec` and hands each one to `addBox`. `addBox` makes a `QLabel` from the caption and label name, and a `QLineEdit` with the box name and a key filter property. It puts the label at the spec's row and twice its column, and the edit one column to the right. A name box spans `kNameBoxColumns`. It then stores the spec and the edit together in a `Box`. `buildFields` also checks the spec's `field` member pointer to find the hour, longitude and latitude rows for the option frames, and the zone box. `texts()` and `setTexts()` use `box.spec.field` to move text between the edits and `InputWindowTexts`.

The problem is only in naming. "Spec" is generic enough to mean anything. Much of what the struct carries is placement (row, column), plus the mapping from a widget to a field. That is what the comment above it says: one text box and the field it holds. A name built around placing the field reads better at every call site. `place.row` and `place.column` in `addBox`, and `box.place.field` in `texts()`, say what they are.

I will rename the struct to `InputFieldPlace`, rename the parameter and loop variable from `spec` to `place`, and rename the `Box` member from `spec` to `place`. That keeps the struct, its member, and the local name the same word. I could leave a `using InputFieldSpec = InputFieldPlace;` alias so callers keep compiling, but then there would be two names for one thing, and that is the muddle I am trying to remove. The struct is used inside the input window family, so a clean rename makes more sense. I also don't want to split the struct into a placement part and a field part. The lines here always use the two together, and splitting them would change the layout code for no benefit.

The header changes with this file. The struct declaration, the `buildFields` and `addBox` declarations, and the `Box` member all need the new name. The derived input windows that build their vectors of field descriptions probably name the type directly, so I need to check each of them and update it. Any other code that spells `InputFieldSpec`, or reaches into `Box::spec`, needs a search too. Because `Box` is private, the last case should be rare.

There is little room for mistakes, but a few spots need care. The pointer-to-member expressions `texts.*box.place.field` depend on `.` binding tighter than `.*`, so they keep the same meaning after the rename. The aggregate initialisation `boxes_.push_back({place, edit})` depends on member order in `Box`, and I am keeping that order. Comparisons against `&InputWindowTexts::hour`, `zone`, `longitudeDegrees` and `latitudeDegrees` are unchanged. So are `frameColumn_ = 2 * (lastColumn + 1)` and the frame layout.

Behaviour should be identical, so the main check is that the whole project builds with no leftover references to the old name. Beyond that, any existing test that fills an input window through `setTexts` and reads it back through `texts()` should still round-trip every field and the AM/PM, east/west and north/south choices. A test that looks up widgets by object name and checks their grid positions would confirm that labels and boxes stay in the same rows and columns.